A binary property list whose UTF-16 text or key holds an unpaired surrogate passes the pre-read check that works out a list's totals. The parser then drops the lone surrogate. A broken list is therefore read quietly as different text when it should be refused as unreadable. Such lists should be refused, the same way texts holding U+0000 already are, so that what is read always matches what the file says. Texts and keys that are not UTF-8 should likewise be refused when read and not written.

Today the binary table walk checks each ASCII or UTF-16 text with holdsNul. It refuses a text if any unit is all zero: a single byte for ASCII text, two bytes for UTF-16, and data is exempt. That catches U+0000, which the parser's text readers cannot hold. It says nothing about surrogates. A high surrogate with no low after it, or a low surrogate with no high before it, gets through, and the parser drops it, so the value read differs from the bytes stored. The documented contract in the fitting header needs to grow to name the unpaired surrogate as a reason a list is Unreadable.

I am splitting the check by kind instead of extending holdsNul's unit-size parameter. ASCII (kind 0x5) keeps a plain zero-byte search, which becomes simpler with std::find. UTF-16 (kind 0x6) gets its own walk over big-endian units. It refuses a zero unit, a low surrogate that does not follow an open high, a high surrogate followed by anything but a low, and a high still open at the end. A single state flag compared against "is low" covers the second and third cases. The length check still comes first, so every unit read lies inside the buffer, and any stored that passes it is even for UTF-16, so bytes_[unit + 1] stays in range.

Stray non-UTF-8 bytes in ASCII text, and XML text, are left to the value conversion, which now refuses text that is not UTF-8 and will not write such a value. Tests should cover these cases as both text and key: a lone high surrogate before another unit, a lone low surrogate at the end, and a stray 0x83 in ASCII and XML. They should also check that writing refuses invalid keys and text, and that valid non-ASCII text such as "café" still round-trips through the binary form.